The rule for what happens to each line at a seam between two log files is split across two places today. The seam plan decides which lines fall in a restore or save region and where a file is cut. The writer decides what becomes of each of those lines: kept, commented out, or followed by the escape-inventory line. The writer also holds the keep codes and builds the marker line. The whole seam rule should live in one pure place that the writer and the reference join both consult, so it can be read and tested without writing any bytes. Output must stay byte-for-byte the same.

The writer's treatLine switches on SeamPlan::Line. It passes kPlain and kCutReached through unchanged. For kRestore and kLastRestore it runs passesKeepTest with the restore set and otherwise comments the line out; after a commented-out kLastRestore it also writes kEscapeInventory and the piece's own line end. For kSave it keeps or comments out depending on the save set. The code tables, the marker code "2224" with its static_assert against kCodeMarker, the marker tail and the escape text all sit in the writer's anonymous namespace. passesKeepTest and makeMarkerLine are defined in the writer too, just after that namespace closes. The plan is supposed to be "pure: it says what to do", yet half of that saying happens in the writer, and the reference join has to include the writer just to reach these helpers.

I plan to move the tables, passesKeepTest and makeMarkerLine into the seam plan's source. I will add a static SeamPlan::treatment(Line, const Piece&) that returns a three-way Treatment: kKeep, kCommentOut or kCommentOutThenEscape. The writer then only maps a Treatment to byte moves. I could have the plan return the bytes themselves, but that would pull output buffering into a class meant to be pure. I could also leave the keep test in the writer and pass its result in, but then the decision stays split. An enum keeps the decision in one place and the I/O in the other. The escape text needs to be visible to the writer, so it becomes the extern kEscapeInventoryLine in the header, still without its line end. The writer now measures it with strlen instead of sizeof − 1, which gives the same length. KeepSet and the two free functions are declared in the seam plan header, which now includes piece_reader.h and <string>.

On edge cases: kLastRestore must return kCommentOutThenEscape only when the keep test fails; a kept last restore line gets no escape line, as before. kCutReached is never read because the file is left first, so it falls through to kKeep, the same bytes as today. The writer drops its event_line.h include because the static_assert has moved. The reference join switches from including the writer header to including the seam plan header. Other users of these helpers probably need the same switch and still need a look.

Tests should pin down treatment() for every Line kind, with pieces that pass and fail each keep set. A line carrying 6668 is kept in both sets, while 6665 is kept only in a restore region. Commented-out lines, pieces shorter than the code column and a missing space around the code field should all fail the test. makeMarkerLine should overwrite the fourth field and keep CRLF or LF endings. A whole-chain comparison against the reference join should show identical output.